The day computation still uses names left over from an old event-handler style, such as "show sun/moon information" and a moon "phase picture" inside an "info" block. These names hide what the code does and make the layers hard to tell apart. We want plain names for computing a day and for its parts, with the report command's output unchanged.

The report command parses the date and day settings, then calls format::ComputeDay to build a format::DayResult. For the Effect report it adds tides. It then renders the template and, when writing to a file, passes day.Info.MoonPhasePicture to report::SaveReportFiles so the moon image is saved next to the page. The core day computation is being renamed to solunar::ComputeDay. Keeping format::ComputeDay as well would give two functions with the same name in different namespaces, returning different things. So the format-level one becomes ComputeDayResult. The result's solunar part is now exposed as Day, and its picture index as MoonPicture. That is the only reason this command has to change.

Nothing else here moves. The Effect-only tides, the template choice and the stdout path stay as they are, and the picture index passed on is the same value. The day and days commands probably need the same edit; in the table the per-day member becomes Result. A test should confirm that a report for a fixed date and place comes out byte-identical and saves the same moon picture as before.